Batch mode (the /B, /G and /X switches with /S and /D) quietly writes '?' wherever the target encoding cannot hold a character or the source holds bytes that are not valid in its encoding. Nobody learns that text was lost. After each such run, batch mode should print a short summary on standard error: how many characters or sequences became '?', and where the first few are, with line and column and the character or bytes. The run should still exit successfully and write its output, so existing scripts keep working.

Today a batch run picks the conversion from the switches, streams the source into the destination and reports only hard failures through its exit status and messages. A character BIG5 lacks, such as ǐ coming from GBK, or a stray 0x81 lead byte before a space, just turns into '?' with nothing said. The engine already has a way to record losses (a kind, an offset into the source, a line and a column) and the command-line front end is getting its own summary on standard error. Batch mode should tell the user the same thing in the same words, instead of having its own wording.

The summary needs the names of both encodings, and batch mode only has a mode and perhaps two code-page numbers. So in the batch runner I'll work out the source and destination pages for each mode. /B is GBK to BIG5, /G is BIG5 to GBK, and /X uses the numbers it is given. I'll then name them as people say them: 936 is "GBK", 950 is "BIG5", and any other page gets its iconv name or, failing that, the number. With that, "/X 936 950" reads the same as "/B" in its messages, which is what a user expects.

I'm keeping the exit status at kExitOk and keeping the output. Turning losses into a failure would break batch callers that already accept '?'. An opt-in refusal makes sense on the command line, but it isn't needed here. The message has one line per kind, unencodable first and then invalid. Each line gives a count with the singular or plural noun ("1 character", "3 characters", "1 sequence") and names at most five places, then "...". Seven emoji into GBK must list five and stop. Each place is "line L column C" with the character and its U+ code, or with the bytes in hex for an invalid sequence. Columns count characters, not bytes, so "着这个" then FF puts the bad byte at column 4.

Two edge cases shape where positions come from. When /S and /D name the same file, the source is replaced by the output, so lines and columns have to be worked out from the source before it is overwritten. Otherwise a loss on line 2 would be reported against text that is no longer there. When the source is a pipe, it cannot be read a second time to count lines. There the summary falls back to a byte offset, so ā after GBK "一\n" is "byte 3". A clean conversion must print nothing at all on standard error.

Besides the batch runner, the loss summary text probably needs to live somewhere both front ends can use, and batch mode has to pass its page names into it. I still need to check whether batch progress output also goes to standard error, since that would break exact comparisons. Also, a fifo source with /dev/fd/3 has to be accepted as a path by the argument checks.

The tests should pin the exact text of standard error, not just check that it mentions something. I'll use a parameterised table covering nothing lost, GBK to BIG5 with both kinds of loss over two lines, BIG5 to GBK with a box-drawing piece, raw code pages, and the five-name cutoff. Each case also checks kExitOk and that the output file exists. A separate test covers the same file converted in place, once clean and once lossy, checking the '?' in the result. It also feeds a fifo through file descriptor 3 and checks the byte-offset form.